When a review is saved with data push on, the row is stored as plainly not pushed until the receiving system answers. If that push is then cut (a quit, a close, or a wait given up), the upload button later sends a row the receiving system already has as if it were new, not as an update. Separately, an earlier push's answer that the store refused and still keeps can land in the row after the review and overwrite the not-pushed state, so the edited values are never sent. A reviewed row should always keep a state that tells the next push whether it is new or an update, and no earlier answer should overwrite it.

StoreReviewedRecord reads the row before the review inside a transaction, writes the detail and the row, and, when pushing, sets the row's uploadState to NotPushedState(). Only after the commit does RowToPush build the row to send. It takes the kept answer from KeptPushAnswers::All() if there is one, otherwise the state from before, so the push itself goes out as an update. That knowledge exists only in memory. The store holds "2&&&未上传", so a push cut before it answers leaves a row that the upload button treats as never pushed. The kept answer also stays kept until the review's own answer is written, so the thread that writes kept answers can put an old "0&&&成功" over the reviewed row. The row would then read as pushed with values the receiving system never saw.

I want the stored state to carry the fact itself. If the newest answer for the row starts with '0', meaning the receiving system has it, the row gets a changed-since-push state, "0&&&未上传". Otherwise it stays NotPushedState(). The newest answer is the kept one when it exists, else the state read before the review. I still run MarkUnpushedWithoutAmount on that row so a row without an amount is marked as it was before. Because the stored row now says everything, pushed can simply be the row read after the write, and RowToPush goes away.

The harder part is timing with the kept answer. It can land between my read and my write, where I would miss it, or after my commit, where it would overwrite the reviewed state. So I take g_StoreWriteLock, the recursive store write lock, before the transaction begins and hold it until the kept answer has given way through KeptPushAnswers::Supersede after the commit. I call Supersede only when there was a kept answer and the commit succeeded. A failed review leaves the kept answer in place to reach the row as any kept answer does. While I hold the lock, I must read the kept answers without waiting on the writing thread, since that thread waits for my lock. Reading KeptPushAnswers::All() directly does that, and a small helper returning an optional keeps the call site short.

The writing side has to match. A kept answer should be written only if it is still kept, and the check and the write should sit under the same lock, so that a review cannot come between them. A superseded answer then counts as written-nothing, not as a failure. The report of an unwritten answer probably needs to say whether it was dropped. Code that pushes a stored row should read the row after any kept answer went in, so it pushes the current state. That is why a separate entry that pushes by id and reads the row itself makes sense.

There are edge cases. A review that is not pushing never reads before, and after stays empty, so pushed gets an empty record. The callers probably only use it when pushing, which still needs a look. The lock is recursive, so store calls inside that take it again do not deadlock. The comment on PushReviewedRecord should say that a cut push leaves the row stored as not pushed, going as an update when the receiving system had it.

Tests should cover each combination of stored state, an earlier answer kept or not, and the kind of cut: none, quit, wait given up, window closed, and an answer kept while the store is held through the close. After a cut, the row should read "0&&&未上传" when it was pushed before and "2&&&未上传" otherwise. A superseded kept answer must never reach the row. When the push answers, its own answer should be the one stored.